The updater's knowledge of its update folder is spread across files: each part builds the state, log and setup paths on its own from loose names. The feed size cap sits privately in the check-run code. Entry is hard-wired to the real modes, so its dispatch cannot be tested in isolation. Gather the folder layout and client limits into one place each, and make entry's mode dispatch injectable.

Right now check_run builds its state path with join_path(context.update_dir, state_file_name). It keeps its own feed_answer_limit of 262144, next to a comment saying the whole answer is held in memory. It also has a second overload that only calls make_session_bridge and then the four-argument check_run. That overload exists for entry, which calls check_run(context, log, platform) directly. Entry is moving to a set of mode callbacks passed into run_entry, so this overload loses its only caller. Building the bridge should probably move to wherever the real callbacks are wired up. I should confirm that nothing else still calls it before I drop it, and with it the need for entry/modes.h here.

Instead of keeping the limit as a local constant, I'll pull it from the shared client-limits header. I have to check that the value there matches what fetch_feed relied on, because a different cap would change which feeds are accepted. The state path should come from the same update-folder helper that phase_two and the log now use, so every mode resolves the file in one way. A test should pin down that check_run still reads and writes the state at the same path. A second test should pass fake modes into run_entry and check that check_run and phase_two are reached with the context and log.